The "Transferência entre Lojas" module still opens as not available, so users cannot record or review transfers of stock between stores from the module list. It should open the transfers window like the other stock modules (Montagem, Fabricação). The window's "&Imprimir" action should print the transfer listing using the transfer report from the reports subsystem.

Today the module table maps Module::Transferencia, trimmed, to notAvailable, while neighbours such as Montagem and Fabricação point at stock::openMontagem and stock::openFabricacao. The transfers form lives in the stock subsystem, but printing its listing needs the transfer report from the reports subsystem. I don't want stock to depend on reports directly. So stock::openTransferencia takes a TransferReportPrinter, and this file, which already pulls in both reports and stock headers, does the wiring. That means a small local openTransferencia here that passes context on and supplies &reports::previewTransferenciaGeral, which requires including reports/TRptTransferenciaGeral.h. The alternative, having the stock opener reach into reports itself, would couple the two subsystems. This file is the place that already composes them, much as openEtiquetas does.

The entry keeps Trim::Yes and its label unchanged; only the opener changes. On the stock side, the header and the source file gain openTransferencia, which opens TFrmTransfereciaSaidaEntrada modally with the printer. A test should pin down three things: choosing Transferência opens the form instead of the not-available message, context.trim and context.parent reach it, and Imprimir calls previewTransferenciaGeral.